Two test files each strip the JFIF header from a JPEG by hand, with the same length arithmetic written out twice. The copies can drift apart. The PDF image test and the JPEG info test should share one helper that lives with the other shared test utilities, such as MakeJpeg.

In CmykAndBareJpegsAreEmbeddedToo, the test reads the bytes of a generated RGB JPEG and takes the APP0 segment length from bytes 4 and 5 as a big-endian value. It then erases that many bytes plus two, starting at offset 2, and writes the result out as bare.jpg. The JPEG info tests have their own WithoutJfif function that does exactly the same thing. I plan to move it into the shared test support as WithoutJfifHeader, declared next to MakeJpeg, and call it from both places.

The helper takes the string by value and erases in place. This assumes the input really starts with SOI followed by APP0, which holds for what MakeJpeg produces. It does no bounds checking, and that is acceptable in test-only code. Both tests should see the same bytes they saw before, since the arithmetic is unchanged. Their existing expectations, such as the empty density unit for the bare picture, still pin the behaviour down.